Skins are stretched again on every paint, even though the source bitmaps and target sizes hardly ever change. A tab body is stretched to the window and a bar to its length. This wastes time during painting. Stretched skins should be reused until their source pixels change, and what they paint must look exactly as before.

Today StretchBlendBitmap calls StretchedPart for both the image and the mask on every call, then blends the results. Caching the stretched pair is simple. The hard part is knowing when a cached pair is stale. A Bitmap has no identity that survives reuse: an address can be freed and handed out again. It also has no record of when its pixels changed. I would rather not hash the pixels on every paint, because that costs about as much as the stretch. So the Bitmap header gets two counters. Serial() is a never-reused serial taken from an atomic counter, and a copy gets a fresh one. WriteCount() is a write count that rises on SetPixel, on assignment, and whenever the non-const Image() hands out the pixels for writing.

Counting the non-const Image() accessor is conservative. Any non-const access counts as a write, which means spurious misses, never stale hits. I think that covers drawing through a MemoryDc, though I still need to check that the DC reaches the pixels through that accessor. A test should check three things. A kept stretch must paint the same as a fresh one at every device scale. After SetPixel, after drawing through a DC, and after assignment, the new pixels must be painted.